When a server accepts a connection and then resets or aborts it at once, the HTTP/2 client ends the waiting requests as "Could not connect" (rfConnectFailed). That is misleading, because the connection was actually made. These requests should be reported as a cut connection (rfConnectionClosed), with text that says so. A plain refusal should still be reported as a failed connect.

Today DoException notices a failed connect, collects the waiting IDs and calls DoConnectFailed with only the message text and those IDs. DoConnectFailed then ends every request that runs out of tries with "Could not connect: " plus the message and rfConnectFailed. It never sees the exception, so it cannot tell a refusal apart from a server that accepted and then dropped the socket. I'll pass the std::exception_ptr through as well. Inside DoConnectFailed I rethrow it and catch EIdSocketError. When LastError is Id_WSAECONNRESET or Id_WSAECONNABORTED, I pick rfConnectionClosed and the text "The connection was cut right after it was made: ". Any other exception, or a null pointer, stays a failed connect. Matching on the message string would be fragile, so I check the error code instead. The tries suffix and the reconnect logic stay as they are.

The header declaration and its comment need updating, along with the call site in DoException and the net/IdException.h and net/IdStack.h includes. For the test, I'll use a listener that never accepts and a client subclass that injects an EIdSocketError through DoException. It should check that reset and abort give rfConnectionClosed with the new text, and that Id_WSAECONNREFUSED still gives rfConnectFailed with "Could not connect: ".